The station's web server cannot answer FDSN web service requests (station and dataselect) for its own data, and there is no way to fetch a channel's latest noise spectrum as JSON. Standard seismology clients should be able to query the station directly, and the page should be able to plot noise.

Today `route` handles the trace JSON, the drums and events folders, and a few other paths, and anything else probably falls through to a 404. The FDSN logic will live in its own module. So the router only needs to hand off any path starting with "/fdsnws/" to `fdsn::answer`, passing the path, query, raw target, the file system and the FDSN sources. It does this only when `sources.fdsn` is set, so a build or test without FDSN data keeps the old behaviour. FDSN services answer "no data" with 204, so `status_text` needs a "No Content" entry; otherwise that response would carry a wrong reason phrase.

For "/api/psd.json" I reuse the same channel parsing as the trace endpoint. A channel outside 1 to `config::kChannels` gets a 400. When `psd_json` has no hour yet it gets a 404. `Sources` has to gain the `fdsn` pointer, and `psd_json` has to be written over the snapshot's noise fields. Tests should check the 204 text, that channel bounds give 400, that a missing PSD gives 404, and that FDSN paths are not served when `fdsn` is null.